When a step of space reservation for a new output file fails (for example, on a quota), whatever part of that step the filesystem did reserve stays held until the file is committed. Another output being written at the same time may need that space. It should be released as soon as the failure happens.

Today WillWrite sets reserved_ to upTo before it calls fallocate with FALLOC_FL_KEEP_SIZE, because a failed call may still have reserved part of the range. On failure it only clears reserving_, so later writes stop reserving. The partly reserved blocks beyond the file's length stay allocated until Commit cuts the file back. If several outputs share a quota or a nearly full disk, that stranded space can make a sibling output fail even though nothing needs it.

So on failure I free the space at once. I fstat the descriptor to get the current length and ftruncate to that length, which drops the KEEP_SIZE blocks past the end without touching written data. If fstat fails I skip the truncate, and I ignore a truncate failure here, because Commit truncates again and reports its own failure. reserved_ can stay as it is, since the comment says Commit still relies on cutting the file. A test should fill a quota so fallocate fails partway, then check that allocated blocks drop back to the file size right away.